In the records grid, a column holding short or few values, or no rows at all, shrinks down to the width of its title. Such a column then looks cramped, and its width jumps once wider rows arrive. I want a way to give a column a minimum width taken from sample text, so it keeps a sensible size even when the list is empty.

Today ApplyColumns sizes each visible column with resizeColumnToContents. It records the width in Widths_ only when the measured width beats the header's sectionSizeHint, and later searches reuse that recorded width. A column with empty or short cells therefore ends up at its title width and gets measured again on every search. That is why an empty list squeezes it.

I'll let callers register a sample string per field, kept in Samples_. After measuring, I'll widen the column to the sample's horizontalAdvance plus padding: the focus-frame margins on both sides, the grid line, and one spare pixel, which roughly matches how a cell is measured. The column takes the larger of that and its contents. Because a sample usually makes the column wider than its title, the width gets cached and stays put while the operator types. Setting a sample erases any cached width for that field and reapplies the columns, so a new sample takes effect at once. This needs the QStyle include. A test should check that an empty list with a sample shows at least the sample's width.